Play currently takes a Settings object even though the game logic should not depend on player settings. The player name is passed into the hall-of-fame entry, and the toolbar width is adjusted when the small picture is shown. Play should depend only on the game state and the host, and leave those presentation concerns to the host.

Today Play is built from a GameState, a Settings and a host. Every test fixture, including the NewPuzzleFlow ones here, has to keep a Settings member just to construct it. The finishing path reads settings.playerName into the "enterHof" call, and the F4 hint path works out toolbar widths from toolImgLeft, toolImgTop and toolImgH. Those are host and settings concerns, not game logic. I want Play to take only the state and the host. The host then fills in the player name when it enters the hall of fame, and it sizes the toolbar itself when it shows the small picture, which is given the board size.

In this file the only change is dropping the Settings member and constructing Play with s and host, in both the fixture and the standalone shuffle test. NewPuzzleFlow's own construction stays as it is. Other places also have to change. The Hints and Play tests need new expected host calls: "enterHof 37 Harbour 2" with no name, and "small show 400x300" with no toolbar width calls. The host interface probably needs a look as well.